The folder tree, with its check column and "Protect?" column, sits on the file system model through a sorting and filtering layer that it never uses for sorting or row filtering. Folders should show exactly as the file system model reports them, kept in step as folders load, while still showing only the first two columns.

Today TFolderTreeModel derives from QSortFilterProxyModel with dynamic sorting turned off. It sorts nothing and filters no rows. Its only filtering, filterAcceptsColumn, keeps source columns below 2, and columnCount already caps the count at min(2, base count). That proxy builds its own row and column mapping for each parent, which probably does more than a one-to-one tree over a lazily loading QFileSystemModel needs and can drift from it. I plan to derive from QIdentityProxyModel instead. It maps rows and columns straight through, so the existing columnCount cap becomes the only thing hiding the extra columns. I will drop filterAcceptsColumn and the setDynamicSortFilter call, and switch the base-class calls in the constructor, columnCount, data and headerData over to the identity proxy.

One edge case needs a look. An identity proxy still forwards source signals for columns 2 and above, for example dataChanged ranges that span every file system column. Views only ask for columns up to columnCount, but notifyColumn and any code that uses mapFromSource should be checked for that. The check state and protect marks work off pathOf(index), so they should not change. A test should confirm that the tree still shows exactly two columns, the check and "Protect?" headers, and that protected folders disable their rows.